The `stratalog` command line still prints some output in English even though the rest is in Spanish. One example is the auto-download tag in `stations list`. Station arguments are also handled unevenly across commands. All output should read in Spanish. Every command should name its station the same way, with `--station`. An unknown station name, for example in `stations password set`, should be refused up front with a clear message that lists the known stations.

Today `stations list` ends a station's line with "auto-download" when a schedule is set. That English tag stands out in a tool whose errors are already Spanish. I am changing it to "descarga automática" and updating the schedule test that checks the exact listing. Other commands are getting the same treatment. The `db` commands move from a positional station path to `--station`. An unknown station in `summary show` becomes a usage error that says "No hay ninguna estación '…'." So this file should pin down the same behaviour for the console password command.

The new test runs `stations password set` with `--station Sur` against a program dir whose only station is Casa. It expects kExitUsage and the "No hay ninguna estación 'Sur'." text. It also expects the known stations to be listed, with a line starting "\n  Casa  (". The name has to be checked before any password is prompted for, but the test does not show whether anything is read from input first. The lookup is probably shared with the other commands, so the message and list format should match theirs. The listing test compares the whole output, so the new tag text must match it exactly.